When the runner cannot start a set, it exits with status 1 and often prints nothing useful. The user is not told whether the set name is unknown, which ROM files are missing (with name, size and the set they belong to), or that the set is for another machine the runner cannot drive. The runner should say on standard error, in "ERROR: " lines, exactly why a set was refused, so a user can fix the ROM folder or pick another set. Content loading is also moving to a shared place used beyond this runner.

Today main calls vesk::load_content from the runner's own content header, which returns std::optional<vesk::Game>. It then returns 1 on an empty optional and otherwise hands the game straight to make_hikaru with default NetLinkSettings. An empty optional does not say why loading failed, so the runner cannot tell the user which case it hit. It also never checks that the game is a Hikaru title before building the board.

Loading now lives in content/content.h and returns a vesk::Content with an outcome, the set name, the missing files and the game. I'll add a small helper, tell_refusal, that switches on the outcome. It returns true for loaded. For unknown_set it prints that the name is not a known game. For files_missing it prints one line per missing file, giving name, size and set (falling back to the requested set when the file's set is empty), then a final "cannot be loaded" line. For no_game_list it prints nothing more, since the list loader has probably already explained itself; that still needs a check in the content code. I keep a return false after the switch for outcome values the switch does not name, since every named case returns. Printing here rather than inside load_content lets other front ends word the refusal their own way. After a successful load I check machine_family and refuse non-Hikaru games, naming game.mach. Then I build the board with build_hikaru(game) and switch the saves path to game.name, since game is now a reference. I need <memory> for unique_ptr.

I still need to confirm that build_hikaru and machine_family exist with these signatures, and that the old tools header is gone or no longer used. A test should cover each outcome: the exit code and the exact stderr lines for an unknown set, for several missing files (including one with an empty set field), and for a non-Hikaru game, plus a normal run for a complete Hikaru set.